The upload hosts for Wunderground, rapid-fire and PWSweather are fixed, and xAP datagrams always go to the limited broadcast. There is also no way to publish current conditions to an MQTT broker for home automation. Users want these configurable in the settings file, with a new [MQTT] section.

The Setting enum indexes the settings table by enumerator, so each new key needs an enumerator here, placed in the same position as its row in the table. The table rows are grouped by section and Count sizes the array, so order matters. I add WundergroundServer and RapidFireServer after WundergroundLogging, and PwsServer after PwsInterval. The comment records that a server value is "host" or "host:port". Address goes after XapPort, and its comment notes that the limited broadcast is used unless it is set. The MQTT block goes last, just before Count, because [MQTT] is written after [xAP].

Putting the ports in the server strings avoids extra port keys. The MQTT enumerators get prefixes where a name would be ambiguous, but UseTLS, Topic and Discovery stay bare. The code that uploads to these hosts and the MQTT publisher still need a look. A first-run test should confirm that [MQTT] comes after [xAP] and that MqttEnabled, PwsEnabled and AprsEnabled default to false.